When the print options ask for the spreads to be put on sheets of paper, the command-line join gives no warning beforehand about how the spreads will fit. It also does not refuse an unworkable sheet setup until the run is already under way. Users should see the warnings that apply, and get a clear error for an impossible setup, before any spread is made.

Right now this header exposes the page files, the gutter width and the join observer. It has no way to judge the sheet setup ahead of a run. JoinFolder checks the margins and warns about the destination, but it cannot say how spreads will sit on the paper. The pipeline builds its SpreadRecipe through RecipeFor in an unnamed namespace, so code in other files has no shared way to build the same recipe.

I'll declare PlanBookletSheets(settings, Nodo) here, returning an optional SheetPlan and raising EngineError when the run would refuse the sheets. It should build its recipe through the same RecipeFor the pipeline now uses, so the preview and the real run judge identical inputs, including keepColour and align.

When no sheet is requested, the result must be nothing. The pipeline still calls PlanSheets itself and fails spread 0 if that throws. Tests should pin that the warnings reach the CLI, that no sheet means no plan, and that a refused setup raises before any spread is made.